The main Kestrel object does too much. Page instrumentation for recording and checking lives on it alongside playback, browsing and window handling, so the recorder cannot be tested or reasoned about on its own. The hooks it installs also point back at the whole application object. Recording should be its own component that owns page instrumentation and web-event handling. Recording behaviour and the events a page reports must stay exactly as they are now.

Today hookBrowser is a member of Kestrel. When the session is in Record or Check mode and there is a browser, it builds a forwarder for each event in kPageEvents (onclick, onkeydown, onfocusout and the mouse events). Each forwarder's destination is set with this plus the method name "ProcessWebEvent", so dispatch happens by name on the Kestrel object. The forwarders are registered as pending in pageEvents under a key. Then the agent is called asynchronously, and the reply handler holds a QPointer<Kestrel>. I am moving hookBrowser and ProcessWebEvent, together with pageEvents and the mode commands, onto a Recorder that Kestrel owns. Navigation signals from the browser stack will then drive stopMouseHook and hookBrowser.

The name-based destination assumes a QObject target that exposes ProcessWebEvent by name. I'd rather not depend on that, so I give Set_Destination a callable instead. It captures a QPointer<Recorder> and calls ProcessWebEvent only while the recorder is still alive. Set_Destination still needs a look to make sure it accepts a callable. An event arriving after teardown then does nothing rather than touching a freed object. The async reply handler switches to QPointer<Recorder> in the same way. The per-document UUID token and the pending mechanism stay unchanged. The tests need to reach these members through k().recorder. They should pin down that the keyboard hook is installed on the recorder in check mode, and that handledAll still settles after clicks and keys.